The topic picker's grid of cells misbehaves. Every cell accepts typing, although it should only be clicked. Cells beyond the current number of topics still show their placeholder number, or text left from a longer earlier list, and they still open when clicked. Unused cells should be blank and inert every time the picker comes up.

Each cell in FrmSelect is a TextBox. The constructor gives it its index as text and wires onClick to openCell(i). Nothing stops the user from typing into a cell. Nothing ever empties or disables the cells past the number of topics, so stale or placeholder text stays visible and clicking it opens a cell with no topic behind it. The first fix is to lock each cell at construction, because a cell is only meant to be clicked.

The second fix depends on the count, which the filling code stores in m_p.s.FindAllLast. The check therefore has to run after the fill and each time the form appears. onActivate is the wrong place because it also fires on plain reactivation. onShown runs each time the window comes up and not when the window is merely raised. In onShown I walk cells 1 to kCells−1 and treat a cell as used when its index is at most FindAllLast. I clear the text of unused cells and set each cell's enabled state from that. That re-enables cells when a later list is longer. I leave used cells' text to the filling code, and I leave cell 0 alone, since it probably isn't a topic slot.

A test should fill fewer topics than there are cells and check two things. Trailing cells should be empty and disabled and ignore clicks. A later, longer fill should re-enable them.